In the link map, a bit psect's addresses come out wrong. Its link address should be shown in bits, and its load address and selector in bytes. Its length should be in bits, and the module line should end with scale 8. At present the map divides the link address down to bytes, so bit-addressable code cannot be located from the map.

The map functions (map_module_block, map_psect_line and map_commons) divide the link address by p->scale, as psect_base(P) / p->scale or p->link / p->scale, before printing it. For a bit psect that turns a bit address back into a byte address, so a psect placed at byte 20h shows link 20h instead of 100h. The load address, by contrast, is meant to be in bytes. So I drop the division for the link column only. The load computation, which rounds the offset up by scale, stays as it is. I also update the header comment to say that bit psects show link and length in bits and load in bytes.

There is a second problem. The scale has to be 8 from the moment the psect symbol exists. Otherwise anything that reads p->scale before the flag is applied sees 1. So sym_enter sets scale to 8 when it creates a psect whose flags carry OBJ_BIT_PSECT. I still need to check the other places that might set the scale.

The test places 10 bits at -Pbits=20h. It pins the module line as link 100, load 20, length A, selector 20 and scale 8. It also checks that the neighbouring byte psect is unaffected and that the NON-CLASSED line shows 100, 20, A.